Trimming trailing decimal zeros from a formatted number is written twice. The percent caption in dialog items has its own helper, and the beat label formatter has its own loop. The two copies can drift apart and neither has a test. Make this a single shared utility with pinned behaviour ("150.00" gives "150", "12.50" gives "12.5"), so both callers show numbers the same way.

Right now QLFX_SetDlgItemPct formats with "%1.2f" and passes the buffer to a file-local TrimDecimals in the anonymous namespace. That helper finds the point, walks back over trailing '0's, and drops the point when nothing follows it. BeatNumber does roughly the same thing with std::string, but its loop has no check for a point, so on text like "100" it would also eat integer zeros. With "%0.4f" a point is always present, so the output agrees today. Still, two implementations of one rule is the problem. I'll move TrimDecimals into FinPIUtil as a static QLFX_TrimDecimalZeros next to the digit-conversion code. It returns the text pointer so callers can pass it inline. The point-guarded version is the one to keep. The <cstring> include moves with it.

Edge cases the test should cover: all-zero decimals ("150.00" gives "150"), a partial trim ("12.50"), nothing to trim ("1.25"), zeros before the point kept ("100.0000" gives "100"), no point at all ("100" unchanged), zero itself ("0.0000" gives "0"), a bare trailing point ("7." gives "7"), and a negative value ("-0.50" gives "-0.5").